While a long report is still adding pages, the preview keeps its first page off the screen until the report's next batch is done. It also crowds the progress percentage and "print/PDF follows" notes into the page-count label, so the row jumps around as pages arrive. Users should see the first page at once, with a steady page count. How far the report has got, and what is waiting for the last page, should appear apart from the count.

At present PagePreview::showPageCount builds one string for the PageCount label. It puts the percentage after "von N" and appends ", Druck folgt" or ", PDF folgt". The label's width changes with every update, so the toolbar row shifts. The header only has ids up to PageCount and then FirstZoomItem, plus the pagesArriving() query. Nothing lets the report runner tell whether the preview window has actually opened. So the walk can grab the event loop for its next batch before FirstOpen's layout is ever painted.

I'll add a ReportStatus control id so the status text gets its own label below the pages. That label is hidden when there is nothing to report, and the tests can treat it being hidden as the sign that the last page has arrived. I'll also add an m_opened flag, set at the end of FirstOpen, with a hasOpened() accessor. The runner can then wait on that flag rather than guess from timing. A test should check that the count text and the status text are separate, and that the status label hides once pages stop arriving.